Carrying a ledger to a new path writes the berth in place and only then declares it. If that carrying is killed or refused partway, it can leave a half-built, undeclared folder at the target, and nothing ever cleans it up. The wanted outcome is that the copy is built beside its final place and takes its name only once it is complete and declared. Leftover temporaries from a dead carrying should be swept later, while the temporaries of a writer that is still alive are never touched.

Today the POSIX disk layer's Create opens a new file with O_EXCL and mode 0600 and hands back a writer. Nothing marks that file as belonging to a live process. FileInfo carries size, mode and device but no modification time. Lock only offers a wait-until-timeout acquisition. Because of this, a sweep of temporary files and folders cannot tell a dead writer's leftovers from a file that some other carrying is still writing, and it cannot tell how old a leftover is.

I plan to have Create take a non-blocking exclusive flock on the fresh descriptor and keep it for the writer's lifetime. The result is ignored, since a disk that cannot lock should still create. I'm also adding LockIfFree, which opens read-only with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and tries LOCK_EX|LOCK_NB. It retries on EINTR, returns an empty lock on EWOULDBLOCK, and reports other errors. An empty result means "held or unknown", and the base Disk version returns exactly that after an Lstat, so a missing file still yields errFileNotFound. I prefer this over reusing Lock with zero wait because that path turns contention into errLocked, when a sweep just needs a yes or no. The mtime from st_mtim.tv_sec lets the sweep apply a maximum age.

FaultDisk has to forward LockIfFree to its base. Tests should pin down three cases. A file whose writer is open must report held. After the writer closes, the lock must be obtainable. A symlink or directory must be refused, and a missing path must give errFileNotFound. mtime should be nonzero for a fresh file.